When the decoder converts a large video picture to match a smaller window, the frame it hands on no longer carries the picture's real dimensions. Its on-screen shape should still follow the real picture, so that downscaling never distorts or misplaces the video.

Today the frame record holds only the pixel buffer's width and height, and the renderer places the video from those. The decoder is about to scale pictures down to the size they are shown at, when that saves enough pixels. That shown size can differ from the picture's proportions, so placement from the buffer's size would get the shape wrong. I keep the buffer's own width and height unchanged, because uploads and texture checks depend on them. I add the picture's original size, with zero meaning not scaled, and two accessors that fall back to the buffer size.

The renderer's drawVideo then passes the shape accessors to computeVideoPlacement instead of the buffer size. The move assignment has to carry the new fields and clear them in the source. releasePixels has to clear them too, or a stale source size would outlive its pixels. A test should pin down that an unscaled frame has a shape equal to its pixel size, that a scaled frame reports its source size, and that both a move and a release reset the fields.